The end-to-end test for import backups mixes two concerns. It checks that replaced data files are kept as `.bak` copies, and it also makes `list.rec` a symbolic link to a file with mode 0640. When the tests run through the runner, whose system has no POSIX links or modes, the whole test cannot pass. That loses coverage of backups, which do matter there. The backup behaviour for `list.rec` and `words.txt` should be checked on every platform. The link-and-mode behaviour should still be checked where it is meaningful and skipped where it is not.

Today `TheReplacedFileIsKeptAsABackupWithItsModeAndLinkKept` does everything in one pass. It renames `list.rec` to `real.rec` and symlinks `list.rec` to it. It chmods `real.rec` to 0640 and leaves an older `list.rec.bak` in place. Then it runs import with `--check` and for real. Afterwards it expects the link to survive, the mode to be 0640, the size to be 666, `real.rec.bak` to hold the old sample, and `words.txt.bak` and `words.txt` to be right. So the backup of the dictionary and the backup of the record file both depend on `symlink`, `chmod` and `lstat` working. Where the runner's system lacks those, the setup asserts fail, and nothing about backups is exercised.

The cause is that two behaviours share one fixture, not that either behaviour is wrong. I could sprinkle platform conditions inside the one test. Splitting it is clearer. The first test becomes the plain backup test. It runs on a normal `list.rec`, checks the dry run with `--check` leaves `list.rec` equal to the sample, and checks the real run's output. It also checks the new `list.rec` is 666 bytes, `list.rec.bak` and `words.txt.bak` hold the samples, and `words.txt` is "KATANA katana 530\r\n". The second test keeps the link, the 0640 mode and `real.rec.bak`. It skips with a message when `runsThroughRunner()` is true. I still need to confirm that this helper exists in the test support code, or add it there.

One edge case moves with the split. In the old test the pre-existing `list.rec.bak` ("an older backup") sat beside the link, and the new backup went to `real.rec.bak`, so the older file was never replaced. In the plain test the backup lands on `list.rec.bak` itself. The expectation that it equals the sample `list.rec` pins down that an older backup is overwritten rather than kept or refused. The folder listing then has exactly one `list.rec.bak` and no stray files.

The link test only needs `in.csv`, so it imports without `words.csv`. That means no `words.txt.bak` should appear, and `words.txt` stays. Its folder listing is therefore "in.csv kanjis.dat list.rec real.rec real.rec.bak words.txt ". This also checks that backing up through the link does not leave a `list.rec.bak` next to the link. The lstat, mode and size checks stay as they are.

Running under the runner brings up a related point in the command-line parsing. The parser probably treats a leading / as a Windows-style option there, which would break absolute FILE paths. So Windows-style options get disabled, with a short comment explaining why. That lives in the command-line setup rather than this test file. It is worth checking that no test relies on the old option style.

So the tests should pin down several things. On every platform, both replaced files are kept as backups, an old backup is overwritten, and `--check` leaves the data untouched. Where POSIX is available, a linked data file is replaced through its target. The link itself stays a link, the mode stays 0640, and the backup is named after the target.